Installing a translation model today trusts the catalog's digest and size more than it should. A server can keep sending data past the size the catalog gives, and nothing stops the download until it ends. An archive whose digest matches can still unpack to far more than its catalog size. Archives can also be fetched from a plain http model host. Each of these should fail with a clear error, keep the previously installed model as it was, and leave nothing behind. The aim is that a misbehaving or misconfigured host cannot fill the disk or replace a working model.

The Marian installer gets a digest and a size for each archive from the catalog and checks the archive against them. Both checks are about the bytes that arrive, so they can only run once the download has finished. If the server leaves out Content-Length and keeps streaming, the download probably just continues. An archive that is mostly compressed zeros passes the digest check and then inflates with no limit. The model host comes from ORVANE_MODEL_HOST, and as far as I can tell any scheme is accepted.

I want each problem stopped where it happens, not by adding more checks after the fact. The file download should accept a byte ceiling and stop with a DownloadError of case tooLarge once the body goes past it, whether or not a length was declared. The installer passes the catalog size as that ceiling. Unpacking should take limits on total inflated bytes and on which file names are kept, and refuse with invalidArchive when the total is exceeded. A host that is not https should be refused with insecureHost before any request goes out. All three failures have to take the same path as the existing ones, so the old direction folder survives and the temporary files are removed. I still need to check that the unpacker cleans up what it wrote before it throws.

The installer tests should cover the full flow. One publishes a real fixture archive with 4 MiB of extra bytes appended, keeps the digest and size of the clean archive, and omits Content-Length; it expects tooLarge. Another builds an archive with a 16 MiB zero-filled model.safetensors and publishes it with its own matching digest, so only the unpack limit can catch it; it expects invalidArchive. A third sets the host to plain http and expects insecureHost. Every test also checks oldCopyIntact and expectNoLeftovers. The unpacker and file-download tests cover the lower layers separately.